The EN 50160 protocol and its detail views each keep their own copy of every criterion's band, required share, lamps and limit text. In the protocol, every three-phase row passes at 95 % no matter what the standard asks of it. The rows that need more than 95 %, and the wide frequency band, where any value outside must fail, are therefore judged wrongly. Each row should be judged by its own rule. The protocol and the detail views should also agree on the numbers and write limits the way the protocol does, for example "49,5".

Right now threePhaseCriterion decides pass with a flat pct >= 95.0f. It takes the criterion number, the lamp array and a bar base as loose arguments. slowVoltage hardcodes 0.9·Un to 1.1·Un, the "95%%" text and the lamps {16, 15, 14}. The detail code repeats the same facts as literals: "48 Hz --- 54 Hz", "49,5 Hz --- 50,5 Hz", lamps {17}, {3} and {4}, and a hand-written band for each button. harmonicLimits also sits in the protocol's source.

Because the copies are separate, a row's real rule can't be honoured in one place and reused in the other. I want one table of criteria, keyed by row, holding the criterion number, lamps, required share, band and whether the band scales with the reference voltage. It would come with a pass rule that looks at both the percentage and the count of values outside, plus a formatter for limits with a comma decimal. The protocol and detailCriterion would both read from it. That means DetailButton and harmonicLimits move into that shared header. It also means the protocol's bar position has to come from the table rather than barBase + 0.2·p.

The tests should pin each rule down at its edge. With 5 of 100 values outside at 95 %, slow voltage, THD, unbalance and flicker pass. Harmonic order and frequency fail there but pass at 96 % with 4 outside. The wide frequency band fails on a single value outside at 100 %. Flicker fails at 94 %. For limit text: whole numbers print bare, and one-decimal limits print with a comma, including "48,0".